Several test fixtures each set up their own message-box capture in SetUp and restore the previous handler in TearDown. They record boxes in slightly different shapes: caption plus text, text alone, sometimes the flags, with a fixed or adjustable answer. This duplication is easy to get wrong, for example by forgetting the restore. The connection-table fixture should share one capture helper with the other test fixtures.

Today the connection-table fixture calls MsgBox::setHandler in SetUp with a lambda. The lambda appends "caption: text" to a QStringList boxes, pushes the flags onto boxFlags, and returns boxAnswer, which defaults to MsgBox::kIdOk. TearDown resets the clock and puts back m_oldBox. The wiring, program-mends and web-commands fixtures repeat the same pattern with small variations. Web-commands keeps only the text. Program-mends always answers OK. I want one shared recorder member that installs its handler when it is constructed and restores the old one when it is destroyed. Because it lives as a fixture member, its lifetime covers the test, so TearDown here shrinks to Clock::resetClock() and m_oldBox goes away. It needs to keep the caption-prefixed line, the bare text, the flags and a settable answer, so that every fixture can switch to it without losing anything it asserts on.

In this file, the test bodies that read boxes, boxFlags or set boxAnswer have to move to the recorder's members. Assertions on whole lines go to lines, and a changed answer is set through answer. The flag checks probably need a flags field on the recorder, which I still need to confirm. The tests themselves should keep asserting the same captions, texts, flags and answers as before.